Entity handles, the entity registry, the world pointer, the game clock and keyboard input all live in process-wide globals. One game's state therefore leaks into another's, so tests and the fuzzer cannot run games independently. Each game should own its world's entity counter, registry and input. The script-abuse tests must then drive state through their own game.

Today the test file sets the handle counter through the process global, with cindra::process().lastEntity set to one below the int32 maximum. It feeds keys by writing cindra::gui::input().lastKey. World's constructor registers itself as process().world, and newEntity increments process().lastEntity. Every World therefore shares one counter and one registry. A second game would continue the first game's handle numbering and see its components. I am moving the counter and the registry into World, and moving input into the game. State then follows the object that owns it, and there is no global world pointer left to clear.

For the tests, the edge-of-range case needs a way to jump the counter forward. I give it a setter that only moves forward, by taking std::max with the current value, so handles are still never reused. The test should still pin down that the last handle comes out as 2147483647. It should also check that the next attempt fails. The modal-box test now writes game.input().lastKey and resets it to 0 afterwards. The fuzzer needs the same rewiring, and so does the floor loop, which gets its own InputState.